The benchmarks for the supplier list and the equivalence-group window on the large demo world time only opening the window, the first rows arriving, and the supplier read. Nothing measures what users actually wait on next: typing a quick text and pressing "Bul" until the rows, or the end of a fruitless search, show in the grid. A search that matches nothing scans the whole catalogue, so it matters most. I want that search timed for every measured engine, for a few representative texts. I also want to be able to supply my own texts from a file, one per line, without rebuilding.

Today the file registers tedarikciListesi, tedarikciOkumasi and stokMuadilAcilisi for each engine from olculecekMotorlar(), each run one at a time 20 times through tekTekOlc. stokMuadilAcilisi constructs TfrmStokMuadil on the shared UrunDetayOrtami and reads the grid row count. No case exercises the search path of that window, so a slow quick search would go unnoticed.

I'll add a benchmark that opens the window and fills the quick-text box once, outside the timed loop, and clicks the "Bul" button on each iteration. It then reads izgara()->model()->rowCount() and reports it as the "satir" counter, the same way the opening case does. I find the widgets by object name, edtHizli2 and btnBul, with findChild. The alternative is to call the form's search slot directly, which would need a public hook and would skip whatever the button wiring does. Clicking the real button measures what the user triggers. I'm assuming the click runs the search synchronously up to the first rows, as the header comment says. If the search were asynchronous, the loop would time only the start, so that still needs a look. The names are probably right, but I should confirm them in the form. A missing child would give a null pointer and crash the run rather than skip it.

For the texts I use three defaults. "FREN" is a broad word, "GDB008051" looks like a product code, and "QQQX" should match nothing and force a full catalogue scan. If DORVEX_BENCH_MUADIL_METINLERI names a readable file, each non-blank trimmed line, read as UTF-8, replaces the defaults. If the variable is unset, the empty file name falls through to the defaults. If the file fails to open, the defaults are used too. If the file contains only blank lines, there is one thing to note: the list comes back empty and no search cases are registered, which seems acceptable. Each text becomes its own benchmark name by appending "/text" after the engine suffix. A text containing slashes or spaces would make an odd name, but the name stays usable.

Searches over the large world can be slow, so I register each one with 5 repetitions instead of 20. This needs QFile, QLineEdit and QPushButton includes. The file's header comment should describe the new case and the environment variable. When I check the change, the "satir" counter should be zero for the no-match text and nonzero for the broad word.